The packed-row layout in RowStore is described twice. The source file defines it for writing and for `held`. The inline `text` accessor in the header decodes the same bytes again with its own offset arithmetic: the `n * 5 + 3` rounding, a raw byte compared to 1 for the kind, and hand-rolled begin/end reads. If one copy changes and the other does not, `text` quietly returns wrong views. The layout should be defined in one place, and `text` should read through it, so the two paths cannot drift.

Today the source file holds an anonymous-namespace `Kind` enum, a free `headerBytes`, and a `PackedView` struct. `appendWire` uses these to size and write rows, and `held` uses them to decode rows. `text` is inline in the header, so it cannot see those file-local definitions. It repeats the layout by hand. It checks the kind against `std::byte(1)` rather than `Value`, memcpys the previous and current end offsets, and recomputes the header as `(n * 5 + 3) & ~size_t(3)`. The duplication exists only because of where the code lives.

I'll move the enum and the view into the class's private section. The view becomes `Packed`, with `headerBytes` as a static member so `appendWire` can size a row before any row exists. Then the header sees one definition. Keeping them private rather than in a public detail namespace keeps the layout an implementation detail of RowStore. `text` can then build a `Packed` and use `kind`, `cell` and `length`. `held` switches to the class-scoped names. The rest of the source file, such as `cellCapacity` and any other use of `Kind` values, should probably resolve to the member enum unqualified from member functions. Free helpers outside the class would need qualification, so that still needs a look.

Behaviour must stay identical. `begin(0)` is 0, matching the old `begin = 0` when `f == 0`. The length halves to char16_t count as before. Non-String fields, Null, and NoDate still return false. A test should build a store with string, null, empty-string and non-string columns in several positions. It should check that `text` returns the same content as `held(...).toString()` for packed rows, and false otherwise. This matters most for a string in the last field and an empty string between others.